The platform layer has only a plain file move. When the target name already exists, the move fails with "already exists". Code that writes a file crash-safely (for example the node database rebuild, which writes new index files) needs something more. It must replace an existing file in one step, so that a reader of the target sees either the old contents or the new, never a mix. It also needs a way to ask that the move be on disk before the call returns. We want that replacing, write-through move, with Windows-like error results, and tests that pin those results down.

Today LinuxEnv::MoveFile resolves both paths. If the target exists under a different Linux path, it returns kErrorAlreadyExists. If the target is the same entry spelled differently, it treats the move as a case change and renames to the new spelling. A missing parent directory gives kErrorPathNotFound. Across file systems it uses CopyAcross, which copies and then unlinks, with no fsync anywhere. So a writer cannot swap a finished temp file over the live one, and nothing it does is guaranteed to survive a crash.

I'll add MoveFileEx to Env with Windows flag values: replace-existing 0x1, copy-allowed 0x2, write-through 0x8. MoveFile becomes MoveFileEx with copy-allowed only. Wrapping the flags into the one existing move path seems better than writing a second rename routine next to it, because the resolution, the case-change handling and the error mapping stay shared. Unknown bits give kErrorInvalidParameter. An existing target that is a different entry gives kErrorAlreadyExists unless replace is set. Even with replace, a directory target is refused with kErrorAccessDenied, checked with lstat. Only then is rename allowed to overwrite. With write-through, I fsync the directories that changed, treating EINVAL and EROFS as fine. On the copy path I also fsync the copied file before the source is removed. EnvWrapper needs to forward the new call, and any other Env implementations probably need it too.

The test should fix each refusal as a separate case. Those are: a target file without replace, a directory target with replace, flag 0x4, a missing source, and a missing target directory. After all of them the old file must be unchanged. A successful replace is then checked with mixed-case spellings: the target holds the new contents and the source name is gone. Write-through alone, moving into a free name in a subdirectory, must behave as a plain move.